We can measure how fast a shipped character loads and how much memory it takes. We cannot measure what happens when a file is small on disk but announces a huge amount of content, such as hundreds of thousands of empty animation frames. The loader is meant to refuse such files, and unit tests check the wording of the refusal. Nothing shows how long the refusal takes or how much memory the loader uses before giving up. We want benchmark figures for both, covering each limit that can trigger the refusal.

The benchmark file already times loading each shipped character, reports the heap a decoded character holds, and times rendering a frame. Every input there is a good file. A hostile file can be a few dozen kilobytes that compresses very well. Its JSON lists animation after animation of frames with no layers. The loader probably refuses it with a limit on the unpacked size or on the total frame count. The unit tests pin down those messages, for example "32769 frames in all, at most 32768", but they don't show whether the limits fire before any real decoding work or allocation.

I'll add a benchmark that builds this JSON in memory. Each animation gets 4096 frames of the form {"ms":1,"layers":[]}. I'll wrap it with CharacterFileFormat::wrap to get a real container, which means including CharacterFileFormat.h. I'll then call CharacterLoader::loadBytes on it repeatedly. It runs with two arguments. With 300 animations, about 1.2 million frames, the unpacked size is exceeded. With 160 animations, about 650 000 frames, the file stays just under the unpacked size but is far over the frame total. That way each limit gets its own timing. The label gives the file size in KB and the unpacked size in MB, so the ratio is visible.

If the loader ever accepts the file, the benchmark stops with SkipWithError rather than reporting a meaningless time. A heap counter, taken with heapMb before and after the loop, shows whether refused loads leave memory behind. I print the last error message to stderr (hence cstdio) so whoever reads the output can confirm which limit fired. The rendering benchmarks stay as they are.